The main window class exposes almost everything to the outside: its controls, timers, link objects, log helpers and internal state are all public members. That is only so that tests and benchmarks can poke at them. The class's real interface is hard to see, and any caller can reach into the widget tree. I want the window's public surface cut down to its named entry points, meaning the control handlers, the reads a chain calls next and the decoders. Tests and benchmarks should keep working through a dedicated test-side view of the window rather than through the production class directly.

Today the window class declares its controls in the public part of the header: GroupBox1, Memo1, PageControl1, the TabSheets, the Timers, Comm1 and ClientSocket1. The log helpers, panel text accessors, clock sources and chain reporting sit there too. The other window header is being narrowed so that only its named entry points, such as Button3Click, Button4Click and the Timer callbacks, stay public. Everything else becomes the window's own, and the header comment points tests at TestForm in tests/support/TestForm.h. This benchmark constructs a TForm1, calls Button4Click, Button24Click and Button88Click. It reads the bool flags page1Refresh, page2Refresh and lanConnected, and passes the form to bench::logLines and bench::openLan. Once those members are hidden from outside code, this file has to go through the test type.

I would rather give tests one subclass or wrapper that re-exposes what they need than sprinkle friend declarations for each test and bench binary into the production header. One friend-style type keeps the production header clean. It also keeps every test-only access in a single place. So in this file I swap the include to the TestForm header and construct a TestForm. The measure lambda's pointer-to-member parameters become members of TestForm, for the start handler and for the running flag. The comparison that detects the page-1 run becomes &TestForm::Button24Click, and so do the two measure calls. requestFrames takes a TestForm& as well.

One thing I still need to check in TestForm: taking &TestForm::Button24Click and comparing it against the start pointer has to compile and name the same function. That works if TestForm brings these members in with using-declarations or inherits them publicly. The bench support helpers and the test driver header change in step, since they take TestForm& now. A test should pin down that the benchmarks and the operator-driver tests still build and run against TestForm. It should also check that code outside the test support can no longer reach the window's former public controls.